The Z80 test suite is carrying redundancy: overlapping tests, and a one-use wrapper in the fuzz test that only adds a trace around the shared state comparison. Trim it so each behaviour is checked once and failures still say which image and call diverged.

In the fuzz test, ExpectSameState exists only to open a SCOPED_TRACE with the image and call numbers and then call ExpectSameCpuState. It has a single caller inside the inner loop. I can put the trace directly at that call site and drop the helper. The SCOPED_TRACE is scoped to the loop body, so it still covers the comparison and the HasFailure check that follows, and a mismatch reports the same image and call as before.

The same cleanup runs across the other CPU tests. ExpectSameCpuState becomes a table of named fields with one EXPECT_EQ each, so a failure names the field. Duplicated tests are folded together, for example the two halted-interrupt cases become one loop over enabled and disabled. The fuzz test needs no new assertion. What it must keep doing is stop at the first failing call and name the image and the call.